Several test sources don't follow the project's formatting style. Includes are out of alphabetical order (for example, base/Language.h comes before base/AtomicFile.h, and storage/Settings.h sits among the base headers). Some assertion lines and case tables run past the line length the formatter enforces. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail a formatting check. The tests should be brought into line with the formatter's output, with every test behaving exactly as before. Hand-aligned tables that read better as written should stay as they are.

In the application-settings test file, the include block starts with base/Language.h before base/AtomicFile.h and base/IniFile.h, and storage/Settings.h sits between the base headers and base/UserPaths.h. Several EXPECT_EQ lines are long: the one comparing the whole settings file with its "[PROFILES]" text, and the Record delays check on "Gravar intervalos" with its trailing comment. The RecordDelayMode cases table is packed unevenly over two lines. None of this is wrong behaviourally. It is simply what the formatter would rewrite, and it was probably left that way by hand edits. The sibling test files have the same problems.

I'll let the formatter produce the result rather than hand-tune each line, so the files stay stable under later runs. Includes get sorted alphabetically within their block. Long assertions wrap after the first argument. The cases table is realigned into columns. The alternative the code suggests is fencing regions with clang-format off/on. I'd rather reserve that for tables whose hand alignment carries meaning, such as the locale-to-identifier table in the language tests, which is laid out as a grid. The RecordDelayMode table reads fine once the formatter aligns it, so it doesn't need an exemption.

There are a few points to check. Reordering includes is only harmless if each header is self-contained. If Settings.h or Language.h relies on something pulled in earlier, the new order would expose that at compile time, so the build must be verified. Where the formatter splits a string literal, as in the JSON expectation in the CLI test, the adjacent literals concatenate to the identical string, but I'll confirm no character is lost at the split point. Wrapping a trailing comment pushes "0") onto its own line ahead of the comment. That looks a little odd but changes nothing. The other formatting touches in the language-file tests, such as the chained conditional in validUtf8 and the single-line else, are equally behaviour-neutral.

No new tests are needed. The existing suite should compile and pass unchanged, since every assertion compares the same values as before. Running the formatter again over these files should leave them untouched, and that check is what pins the outcome down.